Unsaved work can still be lost or mixed up around the recovery file. A recovery file that cannot be read is deleted without asking, and the left file is removed even when the new copy could not be written. Choosing "Don't save" and then cancelling the file dialog loses the protection. The restore question does not say which lexicon a file belongs to. A failed recovery write is never reported. A restore quietly replaces the file the program was started with. Work should only be given up when the user decides to, and the questions should say clearly what each answer does.

At the moment `offerRecovery` asks each left-behind file only with its date, via `recoverQuestion(left.written)`. It calls `RecoveryFile::load` only after the user chooses to restore, and it removes the file when loading fails. So a damaged file, which may be the only copy of that work, disappears without the user being asked. After the rows go into the table, `writeRecoveryNow` runs and the left file is removed. `writeRecoveryNow` returns nothing, so the left file goes even when this window's own copy was never written. The restored rows also keep whatever undo history came before. The window does not know where they came from, because `m_knownPath` and `m_knownIdentity` are not set.

I will examine each file before asking anything. A file that cannot be read gets a notice and stays. A damaged file gets its own keep-or-discard question, because only the user should throw it away. A readable file is asked about with its lexicon name and row count, so that two left files can be told apart. `writeRecoveryNow` has to report whether it worked. When it fails, I keep the left file as the window's adopted recovery and say so. That file is dropped the first time a later write succeeds, and whenever the recovery is forgotten anyway. After a restore, the history is cleared and marked unsaved, so that undoing never makes the restored rows look saved. The source identity stored with the recovery file becomes the known identity. With no identity stored, an empty identity makes an existing file count as changed, which is the careful default.

Several places drop or keep the recovery file at the wrong moment. `confirmDiscardOrSave` forgets it on "Don't save", but the file dialog that follows may still be cancelled, and the rows then sit unsaved with nothing behind them. I will move the forgetting to `readIntoTable`, at the point where another lexicon has actually replaced the rows. The opposite case also needs handling. When undo or redo returns to the saved state, that recovery file describes a state that no longer exists, so I will drop it then. Closing with nothing unsaved should remove it too. For undo counting to work, every successful save must mark the history as saved. This means `LexiconHistory` needs a way to mark saved and unsaved and a signal after a step is applied, which I still need to add or check.

Background writes can fail silently today. Before starting a new write, I will wait for the last one and check whether it failed. The user is told once that the recovery folder cannot be written to. A failed write is retried even when the change count says the file is up to date. Both write calls will pass `sourceIdentity()`, which is known only while `m_knownPath` matches `m_lexikonDatei`. To keep that meaningful, opening a path that does not exist yet records it with an empty identity, so a file another program creates there later counts as a change on disk.

When the program was started with a file the user named and the restore opened a different one, I will ask whether to open the named file. Before opening it, the restored rows go through the usual save question. If the named file does not exist yet, the window ends up with an empty table, just as at a normal start. Separately, the changed-on-disk message should warn that merging brings back deleted and edited rows. The prompt code is also changing so that this merge is no longer the default button.

Tests should cover several cases. A damaged file survives when the user keeps it and disappears when the user discards it. An unreadable file is never removed. When this window's own write fails, the left file survives the restore. "Don't save" followed by a cancelled dialog leaves the recovery file in place. Undoing back to the saved state removes the recovery file. A restore never counts as saved after undo. The named-file offer appears only when the two paths differ.